The command-line calculator writes HTML, CSV and PDF reports only to named files. Its results table always goes to standard output. So a report cannot be piped into another tool. Users want to give "-" as a report's file name and have that report written to standard output in place of the results. Asking for two such reports, or for one alongside JSON output, should be a usage error.

Right now run() ends by printing JSON when options.json is set and the results table otherwise, so standard output always carries one of those. If a report also goes to stdout, the table would mix with it and break any pipe. I will count how many of options.html, options.csv and options.pdf equal "-". If the count is above one, or it is one and JSON is requested, I reject the call with a message and kUsage and return kExitUsage. I do this check early, right after --version and before the database path is resolved, so nothing runs before the user hears about the error. At the end, JSON keeps its branch and the table prints only when no report claims stdout.

The report writers live elsewhere. They probably need to treat "-" as std::cout rather than opening a file named "-", and I still need to look at them. The PDF is binary, so stdout may need binary mode on some platforms. The header comment should mention "-". Tests should cover: one report to stdout with no table, two "-" reports rejected, and "-" combined with JSON rejected.